Updating a label in a configuration file that already holds exactly the form's settings still goes through the confirm-and-rewrite path. Handwritten files can then lose their own formatting when nothing was meant to change. When there is nothing to update, the tool should say so and leave the file untouched, both in the window and on the command line.

At present, UpdateInConfigFile plans the update and, once the plan has been read, goes straight to ConfirmUpdate and then CarryOutUpdate. An update that changes nothing still shows a view of changes and rewrites the lines the plan replaces with the form's own formatting. A themer's quoting, spacing, comments and line endings get normalised for no reason. Comparing the raw bytes would not work, because the file's formatting differs from what AssembleLabelText produces. Instead, the lines the plan replaces should be read back into a form and their assembled texts compared with the form's. That check belongs in the update code, so the window and RunCommandLine can share it.

There are several edge cases. A plan that only appends, with nothing removed, always has work to do. A taskbar that the form writes but the file lacks also counts as a change. After confirming the taskbar is present, the check copies the form's ShowSaveTaskbar onto the read-back form before comparing the label texts. In the window, when the file already matches, I show an information box and reset LabelSnapshot when the label is saved, so the quit check starts anew.

Tests should check the following. The window shows a plain QMessageBox with the exact "Nothing to update" text and the file is unchanged. The command line exits with status 0 and prints that message. Handwritten files keep every byte when nothing changed and are updated when one value changes.